The C++ sources don't follow one consistent layout. Some files put short `if` bodies and one-line functions on a single line and run past the usual line width. Others split every `if` body onto its own line, expand trivial accessors into full brace blocks, and wrap calls at a narrower width. Reviews get noisy because every edit reflows neighbouring lines. I want the whole code base in one agreed style, with a wider line limit and short statements and functions kept compact. Program behaviour and all message texts must stay exactly as they are.

In the Halstead pass file every single-statement `if` is split over two lines. This applies to `if (++pass.mark == 0)` followed by `reportInternal(...)` on the next line, the guards in `readBlockComment` and `readLineComment`, and the `if`/`else if` ladder in `copyDirective` that maps digraphs to `[`, `{`, `}`, `#` and `]`. Trivial functions such as `isDigit`, `isLetterOrDigit`, `noteBlank` and `noteLiteral` each take four lines for one statement. The `reportError` call in `closeSection` is wrapped with its string pieces aligned under the opening parenthesis. The other files go both ways. The line `if (state.enumStorage.empty()) reportInternal(...)` in `CloseEnumerators` and the `preprocessedFiles` descriptor are single lines longer than any sensible limit. So the inconsistency runs in both directions, not just one.

The cause is that files have been edited under different formatter settings, or by hand. The cure is one configuration applied mechanically to every file. Hand-fixing individual spots would drift again. With a single rule set, a formatting check can enforce it from now on. I choose a wide column limit, with short `if` statements (including their `else` arms), short loops and short functions allowed on one line. That is the layout many files already use. It also avoids churning the largest amount of code, and the compact forms read well for guard clauses like `if (!file) reportInternal(...)`. Under the wider limit, the over-long lines elsewhere get broken at the operator or the argument. That is why `CloseEnumerators` and the `preprocessedFiles` descriptor wrap while short guards collapse. The same rules also normalise trailing-comment spacing to two spaces and drop doubled blank lines.

Some edge cases need care. Collapsing the `if`/`else if`/`else` ladder in `copyDirective` must not change how the trailing `else {` block binds. It still belongs to the last `if`, because the formatter only moves tokens and never reorders them. Braced blocks such as `if (pass.codeOnLine) { ... } else { ... }` in `closeLine` keep their braces; only their inner unbraced `if`/`else` becomes one-liners. The wrapped message in `closeSection` is a sequence of adjacent string literals. Reindenting it leaves the concatenated text byte-for-byte identical, and the same holds for `kUsage` in the option-table file. Comments such as "Mark 0 is never a pass's own" stay where they are, above the statement they describe.

The configuration has to change first, and then every C++ source in the project needs reformatting in the same sweep. Otherwise the mismatch just moves elsewhere. Generated scanner or parser sources probably should be excluded from the sweep, and that still needs a look. If there is a CI or pre-commit formatting check, it should be pointed at the new settings so that unformatted code is rejected.

Because the change is purely whitespace, I keep it separate from any functional edit. That keeps history readable and makes review a matter of confirming that only layout moved. A whitespace-insensitive comparison of the old and new trees should show no differences.

For verification, the project must build cleanly and the existing tests must pass unchanged. The Halstead counts for sample sources (Total, Src1, Src2, Comment1, Comment2) and the printed error and warning texts must come out the same as before. Running the formatter in check mode over the tree afterwards should report nothing left to reformat. That check is what pins the style down going forward.